Error messages that quote Python text can fail while they are being built. This happens when a value's repr, a type's __name__, or a traceback line contains a lone surrogate. The type name in the order-argument type error is still cast directly to a UTF-8 string. The wanted outcome is that every error text built from Python strings comes out readable, with bad characters escaped, instead of raising a second error that hides the first.

ThrowArgumentType already protects the quoted value. It uses a file-local Utf8Of that encodes the repr with "backslashreplace", so a lone surrogate shows as "\udc80". The type name, however, goes through py::str(...).cast<std::string>(). A class whose __name__ holds a surrogate would make that cast throw before the ArgumentTypeError ever exists. The same weakness sits in the other places that build error text: NotANumberText casts both the type name and the repr directly, and PythonErrorText casts each traceback line directly. Fixing each site by copying Utf8Of would give three copies. Instead I'll move it into a shared header as Utf8ForMessage, delete the local helper, and call it for the value and the type name here.

NotANumberText also carries its own continuation-byte trimming loop. I'll replace that with utf8::Prefix so the cut logic lives in one place, and the "..." suffix and the 200-byte limit stay the same. A test should raise ThrowArgumentType with an object whose type __name__ and repr both contain a lone surrogate. It should check that the message holds the escaped form and that the 40-byte cut still lands between characters.